The import window does too much at once. It fetches the watch page, decides between the classic reader and yt-dlp, parses links and runs both kinds of download itself. It also keeps the page's details in a shared global. This makes the flow hard to test without widgets, and it leaks state between runs. Buttons enabled by an earlier classic page stay enabled for the next one. Closing the window only stops a yt-dlp download, not a classic download or a page read. I want the import flow owned outside the window. The window should only display it, with every read and download ending in one well-defined outcome.

Today `ImportWindow` owns `m_inet1`, a `StreamDownload`, a `YtDlpPageReader`, a `YtDlpDownload` and the settings. It tracks the run in loose members: `m_readingPage`, `m_pageRead`, `m_pageWarnings`, `m_ytDlpPageUrl`, `m_choices` and `m_links`. The page details live in the global `watchPageInfo()`. `cmdG_Click` runs every step whatever happened before. A failed load still passes an empty page through `afterPageLoaded`, `GetURLs`, `ParseWatchPage` and the thumbnail fetch. Unless the new page is read by yt-dlp, format buttons are only cleared when the previous page came from yt-dlp, so a classic page followed by another classic page leaves the old buttons enabled. `reject` only checks `m_ytDownload->running()`. A classic download or a page read in flight is simply abandoned.

The root cause is that the window is both the state machine and its view. I'll move the reading, the reader choice and the downloads into a session object, probably `ImportSession`, that owns the page transfer and the settings. Its signals cover the chosen reader, the page that was read, download progress, and a single `finished` carrying an outcome. The outcome holds the stage, the end state, the error, whether it timed out, and the file path. I considered keeping the window and just patching the button clearing and `reject`. That would leave the global and the scattered flags in place, and the tests would still need widgets to reach the logic. The thumbnail fetch through `m_inet2` and the cache folder stay in the window, because they are purely presentational.

In the window, `cmdG_Click` asks the session to read. If the session refuses, probably because a download is running, the window shows the error, re-enables the button and emits `directLinkFinished`. The page currently shown stays. Otherwise it shows the loading picture and disables every format button. `enableFormatButtons` sets each button from a list of codes, so stale buttons cannot survive. `showPage` enables the offered codes, names the reader and fetches the thumbnail; `showPageFields` then fills the details from the session's page. A failed read gets one explanation. A yt-dlp failure shows "yt-dlp could not read the page", and a timeout shows "Slow Connection" from the outcome's flag instead of the current search for `kTimeoutCode` in the error text. Either way the details go back to their captions. Progress goes through one `showProgress` for both download kinds.

Edge cases. A cancelled read clears the backend label and shows nothing, since the window is closing. A cancelled download is neither explained nor passed to `tellDownloadEnd`, but `downloadFinished` is still emitted. Today a classic download's start error and its end error take different paths; now a refusal at start and a failure at the end each get one "Error-" message. `reject` has to wait on the session's `finished` whenever it is busy, and should only show "Stopping the download..." when the session is actually downloading. The "Reading Data..." text should key off the session being in its reading state rather than `m_readingPage`.

Other changes follow. The header loses `LoadPage` and `GetURLs` and the forward declarations of the old helpers. It exposes `session()`, and `pageTransfer()` forwards to the session. `setSettings` forwards too. `showStatus` reads the response code from the session's transfer. Tests that read `watchPageInfo()` switch to `window.session().page().info`. Any other callers of `LoadPage`, `GetURLs` or the global still need a look.

Tests should pin down several things. A second Get Direct Link leaves only the new page's buttons enabled. Closing during a classic download or during a read waits for the session to stop. A read asked for during a download re-enables the button and keeps the page shown. A timed-out read shows "Slow Connection". A cancelled download emits `downloadFinished(false)` without an end notice.